Two sets of copy rules live inside the patch-set editor, tied to its tables and dialog callbacks. One decides whether a copy into DEST would exceed the entry limit. The other sets the overwrite prompt's wording and how the answers to it carry through a run of copies. Because of that, the rules can't be checked or reused on their own. I want them as standalone logic that any copy path or test can call. The editor should behave exactly as it does now: same limit check, same refusal message, same prompt text, and the same handling of Yes/No/to-all/Cancel.

Today `refusesPastLimit` does the whole entry-limit calculation itself. It counts the DEST records that survive the delete as `kept`. If `kept` plus the number of sources is at most `PatchSetFormat::maxEntries`, it returns early. Otherwise it builds a `QSet` of the surviving DEST names and then adds the SRC names. The growth of that set is `added`, and it is compared with `room`, which is `maxEntries - kept` clamped at zero. When `added` exceeds `room`, it formats the "DEST can hold %1 entries at most…" message and sends it through `m_message`. `CopyMassive` also owns the overwrite title constant, builds the "Patch with name ''…'' already exists. Overwrite?" text with `decodeAnsi`, and switches over the answer to update the `CopyRun` struct nested in the editor.

None of that logic needs the editor, apart from reading `m_sets.SrcTable` and `m_sets.DestTable`. I'm moving it into a rules unit. It gets a refusal function that takes the source table, the source records, the destination table and the deleted records, and returns the message, with an empty string meaning the copy fits. It also gets `overwriteTitle()` and `overwriteText(ID)` for the prompt. `CopyRun` moves there too, with an `overwrites(answer)` member that records Yes to all, No to all and Cancel and returns whether this entry is overwritten. Returning the message rather than a bool keeps one source of truth, and the editor just forwards a non-empty message to `m_message`. I could have kept a bool and built the message separately, but then the numbers in the message would have to be worked out twice.

`CopyMassive` becomes simpler. A name not in DEST is appended first, as an early return. For a match, `overwrite` starts from `run.overwriteAll.value_or(false)`, and the question is asked only while `overwriteAll` is unset. `overwrites` must map the answers exactly as the switch did. Yes overwrites. No declines. Yes to all sets `overwriteAll` to true and overwrites. No to all sets it to false and declines. Cancel sets `cancelled` and declines. A missing `m_question` still counts as No. The old code checked `overwriteAll` after asking, and that check is now part of what `overwrites` returns. Only the first DEST entry with that name is targeted, as before.

Some edge cases have to survive the move. `deleted` is searched with `std::binary_search`, so callers must still pass it sorted. Repeated names in the sources count once. Names that DEST still holds after the delete add nothing. `room` must stay clamped when `kept` is already over the limit. The early return before any name work should stay for the common case.

The nested `CopyRun` goes away from the editor header, which now includes `CopyRules.h`. `OverwriteTitle`, `QSet` and the `PatchSetFormat` include leave this file. Anything that still names `PatchSetEditor::CopyRun`, probably the command code that starts runs, needs a look and an update to the new type. The rules header will need `OverwriteAnswer.h` and the table types.

Tests should call the refusal function directly. An empty result is expected under the fast path. Duplicates in the sources should count once. Deleting records should free room. Existing names should not count. When DEST is already past the limit, the message should show zero room. The exact message text should match the current wording. For `CopyRun`, tests should cover each answer's return value and state change, and a Yes to all or No to all run in which no further question is asked. They should also check that the prompt text quotes the decoded name with doubled apostrophes, as now.